A batch download fetches every material's picture from the site, even when my picture library already holds the same picture intact at another path. That wastes requests and time and fills the disk with duplicates. I want the batch to check the library before it asks the site for anything. Depending on my setting, it should place the picture under its usual name as a copy or a hard link, skip it, or download it anyway. Every picture that ends up saved or present should also get its record in the library.

Today PictureStore::Save takes the MD5 of the fetched bytes and hands them to Claim. Claim puts them under the first of the material's names that is free or already holds those bytes, and reports kSaved, kExists or kFailed with an errno. Naming carries only the keyword, the category and the info-record switch, so the store knows nothing of a library. The downloader's Fetch loop calls FetchPicture for every material it pops, so each material costs a request.

The lookup has to happen before any request, and the only key available then is the material itself. An MD5 exists only after the download. So the store asks the library for the records of the material's page column, through OfMaterials. For each distinct MD5 it asks IntactCopy. I put this in the store rather than the downloader because the store owns the naming, the claim of a name, and now the library and the rule. FromLibrary stays const, and the downloader calls it in Fetch in place of the fetch.

Save and the new placement should share one path. I split Save into Put, which names and claims, and Record, which writes the library entry. Place builds a Picture from the library record and calls the same Put with an Origin. Claim then takes an optional Origin. With it, Claim makes a hard link when linking is asked for, and otherwise a copy, a reflink where the file system allows one. Where no link can be made, it falls back to a copy. A successful placement reports kCopied rather than kSaved. For the skip rule no bytes are read. The result is kInLibrary with the library's path, unless the material's own first name already holds that MD5, in which case it is kExists at the own path. With no library, or with the download rule, FromLibrary returns nothing and behaviour stays as it was.

There are several edge cases. The library file may change between the intact check and the read, so I re-read it and compare the MD5. On a mismatch I try the next record, and if none fits, the material is fetched. Several records can share one MD5, so each MD5 is asked once. Once the abandon switch is thrown, Fetch places nothing more, so the remaining materials are reported as stopped. A failure to record must not fail a picture that is already on disk. Instead it goes into Saved::unrecorded and on to MaterialReport::unrecorded, meant for the user once per process. Recording happens only for placed outcomes: saved, exists, copied.

Beyond the store, the downloader's Outcome gains kCopied and kInLibrary. Write routes to a new Place under the shared write gate, which maps store outcomes to report outcomes. Whatever counts or prints outcomes and builds Naming still needs a look for the new values and fields. Tests should pin down each rule: a copy and a link under the material's name with kCopied, and the fallback to a copy when linking fails. They should cover skip yielding kInLibrary, or kExists when the own file matches, and a changed library file leading to a fetch. They should also check that a recording failure leaves the file saved with unrecorded set.